The solver built with one hash form made wrong on purpose only works on x86-64. Its "portable" mode hides AES from the processor probe by patching the CPUID answer, so on aarch64 the program cannot build, or cannot force the portable path. The self-test's process tests need this program on both architectures, so that a broken portable keyed compression is caught on ARM machines as well. On aarch64, "portable" should make the probe see a processor without the AES instructions, the same way it already does on x86-64.

Today the program keeps `real_cpuid` as a global, wraps it in `cpuid_without_aes`, which clears bit 25 of leaf-1 ECX, and swaps that in for `cpuid_fn` when the mode is "portable". All of this assumes x86-64. On aarch64 the probe probably reads AT_HWCAP through a `hwcap_fn` seam instead, and the probe tests already stand in for processors through that seam, so it is the one to use here too.

I'll put the hiding step into a `hide_aes()` function with one body per architecture, so `main` stays the same on both. On x86-64 it keeps the existing CPUID wrapper, with `real_cpuid` moved under `__x86_64__`. On aarch64 it saves `hwcap_fn` and installs a wrapper that returns the real word with `HWCAP_AES` masked out. That needs `<asm/hwcap.h>`, included only on aarch64. Masking AES is enough: the decision should then fall back to portable even when PMULL is present. Clearing PMULL as well would only narrow the test. The "fast" mode needs no per-architecture work, because it only flips a bit in the keyed compression's output. The header comment should say "the AES instructions" rather than AES-NI.

The wrapper runs before anything is probed, so the cached support value still starts unprobed. The process tests should show that "portable" leads the solver to the portable form on an ARM host, and that the flipped output is detected there. Under cross builds the tests run the program through the build's emulator, which still needs a look.